The window class's header has drifted out of step with the rest of the code's formatting. Several private declarations carry long trailing comments that run past the line width the other files keep to. Two of those comments are also too terse to be useful: "as far as known" for the cached settings values, and nothing about what happens when the settings file could not be read. The wanted outcome is a tidier header that reads in line with the reformatted sources, with clearer comments and no change in behaviour.

At present TextFileLoadSave, TextEntered and ShutDownError each end in a trailing comment, and the member block includes m_settingsKnown, m_settingsUnreadable, m_closeRefused and m_shuttingDown, all with trailing comments, the last three padded into a column. The comments on m_settingsKnown and m_settingsUnreadable are long enough to push their lines wide. The other sources are being rewrapped to one width in the same pass: SettingsWrite's known check and error text, Form_Load's SettingsFileName, and the tests' data rows and include order. Leaving this header as it is would make it the odd one out.

I could shorten the trailing comments to fit, but that would lose meaning they already have. So I move the longer ones onto their own line above each declaration. The shorter ones stay trailing where they fit, as with m_closeRefused and m_shuttingDown and the createControls group. I also reword the two vague comments so they say what the code does. m_settingsKnown holds keys whose values the file is known to hold, written as a write would leave them, which matches the comment in SettingsWrite. m_settingsUnreadable holds the reason the file could not be read at start-up, in which case the file is never written, which matches Form_Load's note that such a file is never replaced. Blank lines set off the settings members and the private helper declarations.

Nothing here changes a declaration, signature or default value, so no other code has to follow. Tests need no new cases. The existing suites should simply build and pass unchanged, and that is the only check worth making.